The flashtest end-to-end harness can only start the program directly. Some cases need a shell to prepare the run first, for example changing its limits or file descriptors, and then hand over to the unmodified program. So the harness needs an optional shell script that starts it, while existing callers keep working unchanged.

Today runFlashtest builds a ProgramRun whose program is the copied flashtest in the temporary folder, with empty arguments and the folder as working directory. It then filters the environment so that, of the LPTIO_ and SCRIPTIO_ variables, only those in settings survive. Nothing can stand between the harness and the program. I'll add a trailing parameter, a const char* that defaults to nullptr in the header, so every current call compiles as before. When it is set, the program becomes /bin/sh, run with -c, the script, and the flashtest path as $0. The script can then do its setup and exec "$0". Passing the path as $0 keeps the script free of folder paths and quoting.

The environment filtering stays after this swap, so the shell and the exec'd program both get the filtered environment. The header comment should say the script is expected to exec "$0". A test should pin down that a script which only execs "$0" behaves just like a direct run. Tests that use the script are probably coming with the refused-run rows.